The screenshot tool photographs every window of the program and a toolkit sample in each style. We use it for review and to confirm that a change left the look alone. The new practice window, opened from "Sprawdź się…" under the "Interakcje" menu, is not covered yet. We want screenshots of its choices, of the first question of each kind, of those questions after a wrong answer, and of the final result with its mistakes. A question answered on the table should be shot beside the main window. The run must be repeatable and must leave the user's saved practice choices untouched.

The screenshot program today builds the application, shoots the main window through ShootMainWindow and the others through ShootOtherWindows, then hides everything and moves on to the style samples. The practice window, SprawdzSie, is created lazily by the opener that CreateWindows hands to AGlowne. Nothing triggers Sprawdsi1, so the window never appears in the shots. I'll add a ShootQuiz step after ShootOtherWindows. It triggers the menu item, which opens the window the way a user would, and it hides the window at the end before AGlowne is hidden and DestroyWindows deletes SprawdzSie.

Screenshots are only useful for comparison if they come out the same every run, and a quiz shuffles. I'll fix the seed with FixSeed(2026) right after opening. I'll take the settings shot before pressing StartButton, because the seed has to be in place before the quiz is built. The options the window reads come from QuizOptionsPath, which is probably a standard location. To keep a run from reading or overwriting the user's own choices, I'll switch QStandardPaths into test mode at the very start of main. That happens before FinishStart creates any windows, and it also makes the starting options the defaults every time.

For the questions themselves I'll walk the running quiz until Running() is null or Finished(). For each question I read Current() and look up the right element in Facts() by question.Answer. I keep one flag per kind in an array sized QuestionKindCount, so only the first question of each kind gets photographed, twice: once as asked and once after answering. A table question needs the main window in the shot, because the table is where it is answered, so that one goes through GrabWithMenu(AGlowne, SprawdzSie). Every other shot is a plain grab of the practice window.

Answering wrongly on the first question of each kind shows what a mistake looks like, and it also fills the result page with mistakes. Every later question is answered rightly. The wrong answer depends on the kind. For choice questions I take the button after the right one, modulo 4, which assumes four choice buttons. For table questions I click the tile of the next fact in Facts(), wrapping around. That needs a TileOf lookup on the main window and goes through PanelClick, which forwards to the tile answer while a question is being asked. It copies the callback first, because answering may stop the asking. For typed questions I enter the symbol in lower case as the wrong answer, which assumes the checker treats case as meaningful, and then press CheckButton. After each answer I press NextButton. Short qWait pauses let the layout settle before each grab.

Edge cases: the loop must not spin forever, so every iteration must click an answer and then Next. If some kind never comes up under this seed, its shot is simply missing. The wrong-tile choice could land on the same symbol only if Facts() had a single entry, which won't happen in a real quiz.

The header comment at the top needs to list the practice window's shots. The new includes cover Edit, Label, PlainPanel, QuizWindow and QStandardPaths. A run should produce quiz-settings, quiz-kind-N and quiz-kind-N-answered for each kind asked, and quiz-result. Running it twice should give identical files, and the user's saved options should be untouched afterwards.